When the desktop uses a dark colour scheme, the links in the program info box are hard to read. They are hard-coded dark blue and drawn on a dark window background. The same problem affects link labels elsewhere and some coloured backgrounds. Links should follow the desktop's link colour and stay readable under a dark palette, including when the scheme changes while they are shown.

Today the info box's `styleLink` sets every link to a fixed (0,0,128) for the normal, active and visited states. `LinkLabel::showColor` then writes that colour straight into WindowText. Under a dark palette with a (53,53,53) window, that is dark blue on dark grey. The info test even pins the dark blue. I'll have `styleLink` take the palette's Link role instead. `LinkLabel` will compute its current colour from its own colours and fall back to the palette's Link or LinkVisited roles. It will apply that colour through `ReadableColours::SetForeground`, which probably adjusts the accent so it reads on the background. It will also re-apply on PaletteChange, so a scheme switch at runtime is handled. Setting the same colour again should not fire another change, so the handler stops. The colour choice gets done in one place rather than patching each caller's hard-coded value.

In this test file I'll replace the dark-blue expectation with "WindowText equals the palette's Link colour", keeping the underline and pointing-hand checks. I'll add a test that builds the box under `DarkPalette` and asserts `readableText` of Window versus WindowText for all 8 links. The shared DarkPalette support header needs to exist. `LinkLabel`'s own tests cover the pressed and visited states and the palette fallback.